The tracker streaming stress test runs for a fixed three seconds. On a busy or slow machine the streaming threads may start late or run little, so the test's later count checks fail spuriously. It should keep going until that work has actually happened, with a generous cap.

Today the scan loop in StreamingTrackersComeAndGoWhileListenersChange stops as soon as three seconds have passed. After it, the test checks counts: panel orientations, churn messages and orientations, orientations sent by the flaky tracker, and how many times "added 0042" shows in the panel's events. Those counts depend on streaming threads that the scheduler may starve. On a loaded machine, three seconds of wall time is not enough, and the failures are timing noise rather than real bugs.

I keep the three-second minimum, so the churn still runs at least that long. Past that, the loop carries on until a predicate mirrors the later checks, which are over 500 panel orientations, over 500 churn messages, over 100 churn orientations, over 100 sent, and at least three "added 0042". A hard stop two minutes past the end keeps a real hang from spinning forever, and the later assertions still report it. The predicate probably needs to track those assertions exactly, so changing one means changing both. Reading panel->events while threads run needs a look for locking. Related waits elsewhere get longer deadlines for the same reason.